Two page tests, one for the speaker analysis tab and one for the venue tab, each check the same thing: typing left in a panel field is dropped, never committed, when an undo or redo leaves its array, row, surface or field. Each test carries its own copy of the same case type, step enum and checking loop, and the copies have already started to drift apart. I want that one behaviour checked by a single shared routine that both tabs call with their own cases, so that a fix or a new check reaches every page at once.

In the speaker analysis test, TypingLeftInAFieldIsDroppedWhenAnUndoOrRedoLeavesItsArrayOrRow declares a local Step enum and a Case struct, opens a LogCapture, and keeps a map from stack index to VenueProperties. For each case it clears focus, calls page_->adapter->Clean(false), empties the stack and the recorded states, then builds the history. It types into the field, takes the step by Ctrl+Shift+Z or by clicking Toolbar_Undo or Toolbar_Redo, and waits for the index to move. It then checks that the count is unchanged, that the venue equals the recorded state, and that the field no longer holds the typing. It tabs away, checks that nothing was committed, and steps back again. At the end it requires zero "refused" lines in the log. The venue tab test has the same loop almost line for line, so every assertion lives in two places.

The cause is plain duplication, and it has already diverged. The speaker copy asserts that Edit(c.field) is non-null. The venue copy skips that check but prints the focused widget's name, the selection count and the enabled state when focus is wrong. I want a single version in the shared test support header, next to VenueProperties. It will hold a HistoryStep enum, a TypingAcrossAStep case struct and a VenueHistory alias. ExpectTypingDroppedByTheStep will check one case and ExpectTypingDroppedByEachStep will run them all, own the LogCapture and do the final "refused" check.

The shared routine cannot use the fixture helpers Edit and Click, because they belong to each test class. It will take the page widget and find the field as a QLineEdit child named after the field with an "Edit" suffix. That is probably what each fixture's Edit does, but I still need to confirm it for both tabs. Clicks will go through ClickTool with the toolbar's object name: the speaker tab passes "SpeakerPlanViewToolBar", and I need to check the venue tab's bar name. Resetting the page differs by adapter, so the caller passes a reset callable; here it is the lambda that calls page_->adapter->Clean(false). The history lambdas record into states by reference, so the caller still owns the map and passes it in. The routine has to clear it before each case, as the loop does now. The cases become a std::vector rather than a C array, so they can be passed to the routine.

On edge cases, I keep the non-null check on the edit, since a wrong field name would otherwise crash rather than fail. The venue copy's richer message on a focus failure is lost. That is a cost I accept for now, and I can fold it back into the shared assertion if failures get hard to read. The routine also has to clear focus, Clean(false) through the reset, and clear the stack before each case, exactly as both copies do now. Otherwise one case's leftover focus or history leaks into the next.

Other changes follow from this. The support header needs QLineEdit, functional and the LogCapture header included. The venue tab test moves to the shared routine in the same way. Its local Step, Case and LogCapture go, and the now unused includes in both test files probably can go too.

For testing, the refactored tests themselves are the check. All five speaker cases and all five venue cases must still pass unchanged. Each case must land on the expected index with the recorded venue state, with no entry added or lost. Nothing may be committed after tabbing out, the step must reverse cleanly, and the log must show no "refused" line across the whole run.